A printout that is a little too tall to fit below the top margin of a column still comes out broken. From 2231 to 2261 rows at the PDF scale, its slot is no taller than the page. It is drawn whole at the top of a column and runs a few units past the bottom of the 7016-unit page, so the closing line of its frame is lost. Such printouts should be split across columns like taller ones, so that nothing is drawn outside the page. Separately, the PDF page should be exactly A4 in 600ths of an inch rather than rounded to whole points.

Today the layout decides whether to skip to a fresh column by asking whether a fresh column would do any better. A slot of Trunc(2231 × 2.9528) + 338 = 6925 units is more than the 7016 − 94 left below Y = M, but no taller than the column. So the code concludes that skipping is pointless and draws the whole slot at the top of the current column. At Y = 94 that slot ends at 7019, past the page. I think the measure used for "fits in a column" is the page height, when it should be the room below the top margin.

A column can really hold a slot of at most 7016 − 94 = 6922 units below Y = M. Trunc(2230 × 2.9528) + 338 is exactly 6922, so 2230 rows fit whole. From 2231 to 2261 rows the slot fits the page but not the room below the margin. From 2262 rows it is taller than the page, and the existing splitting already applies. The fix is to treat the middle band like the last one: split the printout where it starts, in the same column, and carry the rest into the next column.

I am not skipping to a fresh column, because that would leave the overflow in place. Scaling the bitmap down is also out, because the pieces have to stay lossless. For 2231 rows the split should leave 2229 rows in the first column and 2 in the second. The title stays at (249, 94), and a printout that follows moves on to 3389.

Several edge cases need care. A printout arriving after a short one should start its title in the next column, at 1819, when it cannot fit in the rest of the current one. It is then split from there, and 2230 rows after another printout should still be a single piece. A 7000-row printout should come out in four pieces. In every case the row counts of the pieces must add up to the input. Every drawing operation must stay within 0..7016 vertically and no further right than 4961, and the last piece must end with the bottom line of its frame.

The PDF has a related gap. QPdfWriter sizes pages in whole points, 595 × 842, but the page is 4961 × 7016 units, which is 595.32 × 841.92 points. The other file now rewrites each MediaBox in place, padded so the cross-reference offsets stay valid. Because of that, a test can render page 1 with pdftoppm -mono at 600 dpi and expect exactly 4961 × 7016 pixels.

The tests should pin down the following. The reworked layout test checks the 2229/2 split, the 3389 title, two pages and no operation past 7016. A table-driven test sweeps the boundaries at 2230, 2231, 2245, 2261 and 2262 rows, with and without a preceding printout, plus 7000 rows. Against real files, which are skipped when poppler-utils are missing, pdfinfo should report the page size and page count. pdfimages should list three 384-wide pieces totalling 6600 rows, and the frame sides and bottom lines should be checked on the rendered bitmap. The title height depends on the fonts installed, so the in-between case measures it from a short printout's frame lines. From that it derives a row count in the problem band, and then expects two pieces on page 1 with the second frame closed above 7016.